TScnPlay keeps a whole copy of the services bundle it is constructed with, even though it only ever uses the clock and the message boxes. Some member names in the layer and button state are vague too, such as Units, EffectUnit, Origin and Step. The player should hold only what it needs, under names that say what they are, so the code is easier to read and change.

Right now the constructor copies the whole TPlayServices into a const member, services_, and reaches through it: services_.Clock.Milliseconds() for the timer-wait state and services_.Messages.ShowMessage for message boxes. Sound is already pulled out on its own. I plan to store TClock& clock_ and TMessages& messages_, bound in the initializer list, and drop the copy. The catch is lifetime. References bind to the objects the services bundle points at, so those objects have to outlive the player. I should check how TPlayServices holds Clock and Messages and that callers do not build it as a temporary whose members go away.

In the same pass I rename TPlayLayers::Units to LayerUnits, EffectUnit to EffectLayerUnit, and TPlayButtons' Origin and Step to ButtonOrigin and ButtonStep. That means updating every use, starting with the destructor loop that deletes layer units. A test should confirm that the timer wait still ends on time and that the destructor still frees every non-null layer.